Adding a view to its own subtree corrupts the hierarchy. Today `addSubview` refuses only the view itself. The sibling-relative insert methods (`insertSubview_belowSubview` and `insertSubview_aboveSubview`) do not even refuse that. Passing an ancestor to any of these methods makes the tree loop back on itself. These calls should be ignored so the hierarchy always stays a tree and superview, window and subview lists remain consistent.

Right now `addSubview` returns early only for a null view or when `view.get() == this`. `insertSubview` has the same guard. The two sibling-relative inserts check only for null and then call `addSubview`. If `view` is an ancestor of the receiver, `addSubview` detaches it from its old superview and attaches it beneath its own descendant. That leaves a loop in the tree: walking superviews never reaches a root, and window propagation through `moveToWindowInternal` runs on a broken tree. The fix is to also reject the call when the receiver `isDescendantOfView(view)`. That check walks up from `this`, so it covers direct parents and any higher ancestor. I assume it returns true for the view itself, but I keep the explicit self check so the intent is obvious.

Checking only in `addSubview` might look like enough, since the insert variants delegate to it. But after `addSubview` bails out, they would still search `subviews_` for the view. I'd rather every entry point refuse the call up front with the same guard, so none of them touches ordering state for a call that does nothing. The test should use a child and make it take its parent through `addSubview`, `insertSubview` and `insertSubview_belowSubview`, and also try adding the child to itself. It should then assert that the parent still has no superview, the child's subviews are empty, and the existing sibling order is unchanged.